When a new talk length is applied with Set Time after a paused talk, the projector window keeps showing the old display, often an over-time, and the progress bar stays full from the last talk. Both only catch up at the next start. Applying a time should show the new total and an empty bar everywhere at once, so the audience never sees stale figures.

Right now Cmd_SetTime_Click writes the new minutes and seconds into Lbl_Time and resets the colours to the display palette. It leaves ProgressBar1 alone, and it never touches the slave window, which is only refreshed by copyDisplayTo when something else calls it. After a pause the projector therefore still shows the last talk's over-time in alert colours, and the bar still stands at whatever the last tick left. Here I reset ProgressBar1 to 0. If the slave exists and is visible, I call copyDisplayTo after the colours are set, so the copy gets the green-on-black display and not the red one. I skip a hidden slave because Cmd_Slave_Click already copies the display before showing it.

setDisplayedTime now also takes the signed seconds the display stands for, so this call passes the computed total. The test should apply a fresh total on a paused run with the projector open. It should then check the slave's text and foreground, its background, and a bar value of 0. The progress-bar test should expect 0 after applying a total of 0, not 100.